The source tree does not match the project's formatting style. Several statements in this test and elsewhere are wrapped or aligned differently from what the formatter now produces. Bring the code into line with that style, so formatting checks pass and future changes show only real edits.

In the SensorLogOnPipeWire test that checks a viewer is named as the program it really is, the `claims` string is built with QStringLiteral. The first string literal sits right after the opening parenthesis, and the continuation line is aligned under it. This does not match what the formatter wants for a long initializer followed by `.arg(pid)`. The wanted layout breaks after `QStringLiteral(`, puts both literal pieces on their own deeper-indented lines, and leaves the `.arg(pid)` line as it is. Nothing about the string content or the test's behaviour changes. The adjacent literals still concatenate to the same property list, with `%1` filled in twice from the same pid.

This is one part of a wider reformat. Other files get the same treatment: lines that used to run long are rewrapped, hand-wrapped signatures that now fit are joined onto one line, and the indentation of continuation operators changes. So I reformat rather than hand-edit only here. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.